BMP files whose info header is longer than the classic 40 bytes do not come out right. That includes the 124-byte header ImageMagick writes by default, and the 52, 56 and 108-byte variants. The same goes for files whose 16 or 32-bit pixels use colour masks other than the two 16-bit layouts the reader assumes. Such files should decode, and draw, to the same picture as any other BMP, wherever the palette or masks sit. We also need tests that cover every published header length, including the ones no tool at hand produces.

The reader's row decoder currently hard-codes the pixel layouts. For 16 bits it picks 5-6-5 when compression is 3 and 5-5-5 otherwise. It has no notion of masks held inside a longer header, or of a palette that starts after one. I am reworking that path around a layout that carries the bits and masks. To prove it, I need BMP files I can shape freely. ImageMagick covers the 124-byte header, and the converter tests now use it. No tool I have writes the 52 or 56-byte headers, or masks such as 10-bit fields or red in the low byte. So the test fixtures have to build those files themselves.

The builder takes a picture, a header length, a depth and three masks in red, green, blue order. Depth 8 collects the picture's distinct colours in order of first appearance into a palette. Each pixel becomes an index, and the palette is written after the header as blue, green, red, zero. Depth 16 or 32 packs each pixel through the masks, and compression is set to 3. Rows go bottom-up and are padded to four bytes. The palette count field holds the real count. Behind a 40-byte header the three masks follow as 12 bytes. In a longer header they sit inside, right after the first 40 bytes. At 56 bytes the fourth, alpha, mask appears and is zero. The rest of a 108 or 124-byte header is zero-filled, as is the whole tail when there are no masks. The pixel offset is 14 plus everything written before the rows. A reader that assumes the palette or pixels start at byte 54 therefore fails on the longer headers, which is the point.

A mask narrower than 8 bits loses colour, so the tests cannot compare against the original picture. I need a second helper that returns the colour a masked file keeps. It packs the colour, then unpacks each field. A narrow field is shifted up with zero low bits. A wide field, like the 10-bit one, keeps only its top 8 bits. This matches the old decoder's multiply-by-8 and multiply-by-4, so the expected values assume the reader expands by shifting, not by replicating bits. If I later decide on bit replication, this helper has to change with it. The colour value holds red in its low byte and blue in bits 16–23, consistent with how the palette bytes are written.

Both helpers use std::countr_zero and std::popcount, which needs <bit>. The palette lookup needs <algorithm>. The fixtures header declares both functions, with masks defaulting to empty for the palette case. It also declares a shared table of header-length, depth and mask cases, so the reader and drawing suites exercise the same set. A palette past 256 entries would break the 8-bit index, but the 16-colour pattern stays well inside that.

The tests should pin down, for each case in the table, both decoding and drawing: every pixel equals the original for 8 bits and the masked value otherwise. A trace should name the header length and depth, so a failure points straight at the layout that broke.